The signal table, the signal layouts and the signal viewer mix English with Spanish names in their programming interface. Methods such as `anade`, `anadeConClave` and `cierra`, fields such as `colDato` and `desdeCero`, and the viewer's data-loading hook sit beside English names in the same classes. That makes the code harder to read and search, and contributors have to remember which language each name uses. I'd like these interfaces and their tests to use English names throughout, with no change at all to what the table, the layouts or the viewer do.

Today the viewer tests build their data through `SignalTable::anade`, `anadeConClave`, `anadeDesdeCero` and `AnadeAGrupoBits`. They wire the viewer's rebuild through a hook called `cargaDatos`, close it with `cierra()`, and read the value column from a layout's `colDato`. The layout tests also read `desdeCero` and `columnas`, and the table offers `clave`, `AnadeClave`, `numClaves` and `textoValor`, with private members `m_senyales`, `m_indice`, `m_grupos` and `m_generacion`. None of this is wrong in behaviour. It is only inconsistent, because the same classes already expose English methods like `clear` and `reserve` and English comments. That mix is the whole problem.

I'm treating this as a pure rename with no change in behaviour. `anade` becomes `append`, `anadeDesdeCero` becomes `addFromZero`, `anadeConClave` becomes `addWithKey` and `AnadeAGrupoBits` becomes `addToBitGroup`. The key helpers become `keyValue`, `addKey` and `keyCount`. On the layout, `colDato` becomes `colValue`, `desdeCero` becomes `fromZero` and `columnas` becomes `gridColumns`. The viewer's hook becomes `loadData` and its close method becomes `closeViewer`. I considered keeping the old names as thin aliases so callers could move over gradually. I decided against it, because two names for every operation would make the mix worse. The compiler will find every call site anyway.

A few names need care. The viewer is a widget, so plain `close` would hide `QWidget::close` and change what existing code calling `close()` on it does. `closeViewer` avoids that. The key builders declare a local named `key` inside them, so the static functions become `keyValue` rather than `key`. In the layout tests, the `core::Columnas` member would read badly as `columns` next to the type, so it becomes `gridColumns`, matching the layout field. Parameters and fields follow the same pattern: `valor` becomes `val`, and `nombre`, `formato` and `codigo` become `itemName`, `formatCode` and `codeValue`. The test's fake link changes its `estado` field to `state` to match.

I'm deliberately leaving some names alone for now. These include `RegSenyal` and its fields (`Nombre`, `AddMB`, `NumBit`, `Valor`, `ES`), `NumSenyales`, `Senyales`, `IndiceSenyal`, `NumGruposBits`, `GruposBits`, `Datos_Carga`, `EstadoEnlace`, `Miembros` and the `VisorSenyalesAbierto` flag. They reach further into the project than these classes, and renaming them belongs in its own pass. Inside `RegGrupoBits` only the size constant moves, from `kMaxMiembros` to `kMaxMembers`, and its value of 16 stays.

Beyond the table, layout and viewer sources and their tests, every builder and caller that fills the table or sets the hook has to move to the new names. The implementation of `textoValor`, which becomes `valueTextOf`, and the internal member renames must stay consistent with the header. Comments that mention the old names, like the "conSlave" wording in `addWithKey`'s comment, still need a look so they don't describe methods that no longer exist under those names.

For tests, no new assertions are needed. The existing suites already pin down the behaviour that must not move. That covers rebuild only when offline, polling start and stop, edits going through the signal's key, the faulty-row report, the first-view layout, the per-layout columns, row zero under `fromZero`, and the key formats. They must pass unchanged apart from the renamed calls. A clean build with no leftover references to the old names is the real check.